Several declarations in the launch module's headers and sources run past the project's line-length limit, so a formatting check against the current style flags them. The code should be rewrapped to the configured width so the formatter reports nothing and the layout matches the rest of the module, with no change in behaviour.

This header in kavesk::launch declares three things that are too long for the current width. The first is collect_client_pids, which grows a pid set with every descendant and returns the client process ids. The second is FollowClock's default `now` lambda, which returns steady_clock::now(). The third is follow_client_launch, which takes a launch dir, a reporter, a stop_token and an optional clock. The cause is purely layout. These lines were probably written for a wider limit, or by hand, and running the formatter now wants them broken.

I rewrap them the way the formatter would. Parameters align under the open parenthesis, and the lambda body moves onto its own line. Identifiers, parameter order and the `clock = {}` default all stay exactly as they are. The matching definition of collect_client_pids has to be wrapped the same way so the two still read alike. I do the same across the module's other sources and headers: the wait message table, the VC++ runtime installer code and the launch pipeline. A check should confirm that the formatter reports no diffs and that the build and existing tests pass unchanged, since nothing semantic moves.